The help window looks up its captions and notices through free-form string keys, such as "Frmhelp.caption" and "Frmhelp.label1(%1)". In places it also pairs a key with an inline English fallback. A key typed wrong or missing from the language tables fails with no sign of it until a user sees a blank or English label. Every text the help window needs should be a checked, named entry, as in the other forms, so that a mistake shows at build time.

Right now the help window does its lookups in two ways. `missingNotice` calls `formatOr` and `textOr` with `textid::kHelpCannotShow`-style constants. Each call carries an inline English default, and `formatOr` also takes an argument count. `Form_Load` calls `lookupText` with literal strings. It even builds the per-page label key at runtime with `QStringLiteral("Frmhelp.label1(%1)").arg(i)`. Nothing checks that any of these keys exist. The settings form, the main form and the detail form are all moving to `text(tid::...)` with typed ids, so the help window should follow.

The runtime-built page key cannot become a typed id by formatting, so I'll use a static constexpr array of the `kPages` label ids and index it in the loop. That keeps the loop shape. It also means the array size is tied to `kPages`, so a surplus initializer surfaces at compile time, though a missing entry would not. The inline fallbacks go away. I'm assuming the typed table carries those English strings and the placeholders the code relies on, `%1` for the page and `%1` for the reason. I still need to check that the table defines `Frmhelp_cannotShow`, `Frmhelp_unreadable`, `Frmhelp_missing`, `Frmhelp_caption`, `Frmhelp_frmame1` and `Frmhelp_label1_0` through `_6` with matching text. The odd spelling "frmame1" is kept because the existing key uses it. A test should load the help window in each language and confirm that all captions, including the seven page labels, are non-empty. It should also confirm that the missing and unreadable notices substitute the page number and reason.